The joiner can only take whole source files today. Every source's pictures and sound go into the output from its first picture to its last. Users want to trim each source to a picture-exact range, with an in point and an out point, and still keep the fast stream copy for most of the file. Cuts rarely fall on key frames, and codecs with B pictures reorder frames around the out point. So the pictures that cannot be copied cleanly have to be converted, and the sound must follow the cut. The progress estimate, the size bound and the contribution checks must also count only the part that is kept.

At present the joiner header describes whole-source work only. TConvertRequest carries a Seconds length, a SoundLead, a PictureCount and a PictureRate, so a conversion always starts at the source's first picture. FPlans picks copy or convert for each source, and nothing says which part of a source to keep. CheckContribution compares the frames a source gave with what its header declares. Once a source is cut, that comparison would report the kept range as missing pictures. The other files already move toward cuts: TConvertPlan gains FirstPicture and StartSeconds, TSourceDecoder can seek to a slot or to a time in seconds, and TSoundSync::BeginSource takes a skipped duration.

The main design choice is how to cut a copied source. Converting the whole kept range would be simple, but it throws away the speed and quality of stream copy. Copying from the preceding key frame would show pictures before In. So the plan is a hybrid. I add an FCuts vector parallel to FFiles, where a missing entry means the source stays whole, and CutOf returns the cut or a default whole one. From In up to the next key frame the pictures are converted. From that key frame on, chunks are copied up to Out. With MPEG-4 Visual or H.264, which CopiedPictures treats as reordering codecs, a copied chunk near Out can depend on pictures after Out. The copy therefore ends at the last chunk after which no earlier-shown picture comes, and the remainder is converted. CopiedPictures is a static helper that works out CopyFrom and CopyLast, and CopyFrom > CopyLast means nothing is copied. TConvertRequest gets FirstPicture and StartSeconds so that both the head and the tail conversion can start mid-file.

The UI also needs to know ahead of time how many pictures a cut will convert. That lets it warn the user or estimate time. I expose a static PicturesConvertedByCut(FileName, Cut). It returns 0 for a whole file or for one whose index cannot be read, rather than throwing, because this is advisory.

Throughput is the next concern. Converting a cut's head pictures inline would stall the writer at every source boundary. So I keep a deque of TCutHead entries. PrepareCutHeads starts converters for sources up to HeadsAhead (1) beyond the current one, so a head is decoded while the previous file is still being copied. FHeadsFrom records which sources have already been looked at. A source that cannot be opened simply gets no head, and its own pass reports the error later. This fits the converter's Ahead rising from 8 to 64 chunks, so a head can actually be buffered while the previous file is copied.

Several other parts of Execute and the scan have to follow. FConverting must be true whenever any cut is not whole, not only when a plan converts. ScanSources should count only the kept pictures in FSeconds. ConvertedSizeBound must allow for converted pictures of cut-but-copied sources. CheckContribution gains a Declared parameter so that the cut's kept count replaces the header length. Sound for a cut source is cut along with its pictures: conversions start at StartSeconds, and the sync subtracts the skipped time.

For edge cases, a cut whose In is already a key frame should produce no head converter. A cut where nothing can be copied, for example a very short range or a range with no key frame before Out, should convert the whole kept range. The kept count should come from KeptOf and be bounded by the stream's length. Tests should pin down several things: PicturesConvertedByCut for a key-frame-aligned cut (0), for a mid-GOP In, and for a B-picture Out; the picture count of the output equalling the kept count; sound duration matching the kept pictures; and whole-file joins behaving exactly as before.